Several lines in the benchmark code for Hald table lookup and ImageMagick HaldClut run past the column limit the rest of the project now follows. The long calls are the applyHaldTable calls in the photo and one-thread benchmarks and the memcpy that copies the Hald image rows out of the cairo surface. The same kind of overlong lines turn up in camera, content-view and image test code. Please bring these lines within the limit so the formatter check passes and the files read the same way as the rest of the codebase. The benchmarks must behave exactly as they do today.

In BM_HaldLookupPhoto, the call to gfx::applyHaldTable passes two buffer(...) views and *f.table on a single line. That line runs well past the column limit. In BM_HaldLookupPhotoOneThread, the per-row call builds two brace-initialised views. Each has a reinterpret_cast of a row pointer, kPhotoWidth, a height of 1, and a stride of size_t(kPhotoWidth) * 4. Those arguments are aligned under the open parenthesis, which pushes them far to the right. In BM_ImageMagickHaldClutPhoto, the memcpy of each 512-pixel row from the cairo surface into hald is also one long line. None of this is a behaviour problem. It is layout only, and the formatter now wraps at a narrower width than these lines.

I will let the formatter's own style decide the breaks, not hand-pick them, so a later format run does not undo my choices. That style puts the trailing *f.table on a continuation line aligned under the first argument. Where aligning under the parenthesis would still be too wide, as with the one-thread call, it breaks right after the open parenthesis and indents each braced argument by four spaces. It moves the second and third memcpy arguments onto a shared aligned line. The camera, content-view and image test files get the same treatment.

I need to be careful that only whitespace and line breaks change. The argument order, the size_t casts, the stride arithmetic, the benchmark::DoNotOptimize and ClobberMemory calls, and the 512 * 4 byte count must all stay the same. No new test is needed because the logic does not move. Rebuilding and running the benchmarks is enough to confirm they still compile and give the same results. A formatter check over the file should come back clean afterwards.